When the export tool runs in French, the message saying the folder changed during the export ("its path leads elsewhere; nothing was published") still comes out in English. The tool's failure messages should follow the run's chosen language, so French users get it in French.

In the export commit code, folderChanged builds an ExportError from ESTALE for the folder. It then replaces the reason with a fixed English QStringLiteral saying the folder changed while the export ran and nothing was published. The run's language is now chosen from --language or the locale. Because this text is hard-coded, it ignores that choice. The same kind of gap sits in the cover copy's "file changed each time" message and in the progress line, and those get the same treatment. So I route the reason through ToolLanguage::text with the English and a French wording side by side, and include core/common/ToolLanguage.h.

Keeping both wordings inline at the call site matches how the other messages are being handled. It avoids a separate translation catalogue for a handful of strings. The French keeps the typographic space before the semicolon. The error code and the failure path stay the same; only the reason text varies. A test should force this failure under French and under English or the C locale and check the reason. Under C it should stay English, since the messages stay English there.